Game objects that notify the script engine, such as a player missile hitting a talk trigger or an NPC moving onto a trigger, each repeat the same null-check and call sequence by hand. That duplication is error-prone. Script calls should be one-line and consistent everywhere, without each caller depending on the engine header.

Today, when a player-owned missile (owner 2) with range at least 12 lands on a talk trigger, MoveMissile checks that lua exists. It then calls BeginLUAFunctionCall, pushes the player's facing (or 0 with no player) with AddNumberParameter, and calls setTriggerDirection with one argument. TActor::UpdateActor repeats this pattern twice, for setCurrentNPC with a string and setCurrentAttitude with a number. Each caller includes scripting/engine.h only for this. I want one helper, CallScriptFunction, taking a function name and a single argument. It should have number and string overloads or an equivalent. It probably belongs beside the other script commands in scripting/commands.h, and it keeps the "do nothing when lua is null" behaviour inside.

With the helper in place, both files can drop the engine include. I still need to check whether anything else in them uses lua directly. The trigger re-check after setTriggerDirection stays as it is, because the script may change the cell. A test should confirm that with no engine loaded nothing is called and nothing crashes. It should also confirm that number and string arguments each reach the script as the right type.